The grid turns its nine cell positions into Qt alignment flags, for both text and pictures, using division and remainder on the raw number. That only works while the position values keep their current order, and nothing checks that. A value outside the nine reaching the text path reads past the end of a small array. The picture path places it somewhere arbitrary. I want each position's horizontal and vertical placement spelled out by name, a compile-time guarantee that this matches the enumeration, and a predictable top-left fallback for anything unexpected.

Today QtAlignment treats GridSettings::flexAlignGeneral on its own: it centres vertically and goes right or left depending on whether ReadCellNumber accepts the text. Every other value goes through alignment / 3 into a three-entry horizontal array and alignment % 3 into a three-entry vertical array. DrawPicture repeats the same arithmetic in its non-tiled branch. It picks x from alignment / 3 and y from alignment % 3, and starts from the box's left and top when neither test matches.

The arithmetic carries an unstated assumption. The nine values must run left column first, top to bottom, then centre, then right, starting at zero. The enumerator names are never mentioned, so nothing ties the formula to the enumeration. The setters limit CellAlignment to flexAlignLeftTop..flexAlignGeneral and CellPictureAlignment to flexAlignLeftTop..flexPicAlignTile. Even so, any value above the nine that slips past the general check makes QtAlignment index past the horizontal array. In DrawPicture such a value quietly falls into the default horizontal placement with a top, centred or bottom one.

I could keep the arithmetic and add a range check. That still leaves the meaning hidden in a formula, and I would need two checks, one in each function. Instead I will write a constexpr table that names each enumerator next to its Qt horizontal and vertical flag. One lookup will serve both functions, so text and pictures cannot drift apart. I want the table itself checked. A constexpr loop asserts that every entry sits at the index equal to its own value. A second static_assert ties the entry count to flexAlignGeneral, so the nine positions must fill everything before general. If someone reorders or inserts enumerators, the build fails instead of cells moving.

The lookup clamps anything outside flexAlignLeftTop..flexAlignRightBottom to the left-top entry. The setters should stop such values before they get here, so this is only a guard, but it removes the out-of-bounds read. General never reaches the lookup from QtAlignment, because it is handled first. In DrawPicture, the tiled branch still comes before the lookup. Whatever else arrives there will now land at the box's top-left, which is where the old defaults started. Comparing against the Qt flags instead of remainders keeps the centring formula and the right/bottom formula as they are; `box.right() + 1 - size.width()` is unchanged.

The same habit of magic numbers appears nearby, and I will clean it up alongside. The cell and column defaults use 0 and 9 where flexAlignLeftTop and flexAlignGeneral are meant. The setters' bounds checks and the ENUM_PROPERTY ranges use bare integers where GridSettings names exist. The Vistel label has its own index-ordered table, which needs the same treatment: a named table plus the same pair of static_asserts. Each file that uses std::size needs `<iterator>`. I will keep the error message texts, including their numeric ranges, unchanged.

The static_asserts pin the table's order at compile time. A grid test should set each of the nine CellAlignment values on a cell and check the resulting alignment. It should also check a picture at a few positions, at least the corners and centre, for its drawn offset. General should still go right for a number and left for plain text. On the Vistel side, the test should walk through every named alignment and check the full label alignment, including AlignTop. It should also set values outside the named ones, such as 5 and -1, and check that they are stored but leave the caption where it was.